Saving a recording's computation parameters from a level's dialog (RP, RD, DL, TT) rewrites every parameter, even ones the user did not touch. It also adds rows the recording never held, filled with their defaults. A Save with no edits therefore changes the file, and a Save on a recording that is open elsewhere is refused even when nothing changed.

What is wanted: Save writes only the values that actually differ from what is stored. It leaves the file byte-identical when nothing changed. It keeps changes of the same size in place, including for h5py's newest format, where the root's attributes are stored densely.

Today a level's Save hands the whole parameter map to the writer. The window test shows this: after an unchanged Save it checks that every stored value survives bit for bit, and that a row the recording never had, such as Range_RMax, now holds its default of 100000. So an untouched dialog still writes into the recording. The dialog test also expects SetFileParam to be called with all four lines, even when nothing was edited.

I want the dialog to pass on only the lines the user changed, and the writer's UpdateProperties to compare each incoming value with the stored one. If a value is equal, nothing is written. If the type and length stay the same, it is overwritten in place. Otherwise it is written anew. I prefer comparing in the writer rather than relying on the dialog alone, because any caller of UpdateProperties then gets the guarantee. The dialog-side filtering is still needed so that "3.0e-7" typed over "3e-07" counts as no change. An empty change set also lets SetFileParam succeed without opening the file, so a recording held by a plot window can still be "saved" when nothing was edited. The facade test should pin that down: the call returns true with an empty reason, and returns false with kShownInPlotWindow when there is a real change.

The awkward case is dense attribute storage. When h5py writes its newest format with many attributes, the root keeps them in a fractal heap with a B-tree. Adding a new attribute there needs the free-space records. A same-sized in-place change should only locate the existing record and overwrite its data. So the test uses the "latest" fixture from the recording fixtures alongside our own writer's file, and it checks both.

For the test in this file, I first write FuSca, a 12-element CalRe array, Np and Operator with our writer. Then, for both our file and latest.h5, I read the stored attributes and call UpdateProperties with exactly those values. The file must come back byte-equal. Next I change FuSca to 0.5 and CalRe to a different 12-element array. The file size must not change. Every attribute must read back with the expected type, data, int and double values. Finally, h5py's dump of latest.h5 must show FuSca as the little-endian double 0.5, so I know the dense edit is readable outside our code.

Other places follow from this. The level getters gain an optional notes out-parameter; the dialog uses it, though its notes panel stays hidden here. SetFileParam gets a reason out-parameter. The dialog and window tests stop checking that every value was rewritten. Instead they check the changed count, that the file is unchanged after an unchanged Save, and that untouched lines keep every bit.